The group-suite test helpers and their neighbouring test sources have drifted from the project's formatting. Includes are out of order, trailing comments are hand-aligned, lines run too long and stray blank lines remain. They should match the formatter's output so later diffs show only real changes.

In this header, "support/GroupUsers.h" comes before "setup/SuiteSetup.h". The trailing comments on Root, ProgramFolder and DatenFolder are padded into a column, while ProjectsFolder's comment already sits three spaces after its code. The other test sources have the same kind of drift: includes out of sort order, over-long string and call lines, doubled blank lines, and macro continuation backslashes in the wrong column. Rather than fixing each spot by hand, I run the formatter over these files so the result is reproducible.

Nothing here should change behaviour, but reordering includes can break a build if a header quietly relies on an earlier include. So I need to confirm that SuiteSetup.h and GroupUsers.h each compile on their own. The check is that the suite still builds, its tests behave as before, and a second formatter pass leaves these files unchanged.